The idiom that swallows any exception a callback throws while letting a cancelled thread's forced unwind through is copy-pasted across the dispatcher, thread start/stop hooks, executor, strand and subscriber delivery. I want one shared definition so every place keeps behaving the same and future changes happen once.

Today the subscriber's delivery loop wraps each (*delivery)(batch[i]) call in a try that rethrows abi::__forced_unwind and drops everything else. That keeps the dispatcher alive after a failing callback while still letting pthread cancellation finish unwinding. The thread registry, Executor::run and Strand::drain carry the same block, and each source includes <cxxabi.h> for it. The copies could drift apart, for example if one gets a catch (...) without the rethrow, which would break cancellation. So I put a small template, runDroppingErrors, in the internal header next to makeExceptionPtr and move the <cxxabi.h> include there.

I keep a template taking the callable by forwarding reference rather than a std::function. A std::function would cost an allocation and a copy on the per-sample delivery path. The lambda captures by reference, so batch[i] is still released after the call, the prefetch stays before it, and the comment about the subscription staying remains. Tests should check that a throwing subscriber callback doesn't stop later deliveries and that cancellation still ends threads. The duplicated test eventually helper moves into keltest as well.